Pressing Ctrl-C, or sending SIGTERM, while a handset command runs against a slow phone should cancel the command cleanly. It should report what was already done, such as which messages were deleted, and exit with the cancelled code (4). A half-done run should never be left unexplained.

HandsetSession wraps a HandsetConnection and gives commands the channel and a progress reporter. Its finish() already maps outcomes to exit codes, and 4 means cancelled. The operations themselves (IdentifyHandset, SendOrStoreSMS, ReadMessages, DeleteMessages and the rest) need a way to learn that the user wants out. I give the session a CancelOnSignal member from cli_signals.h and expose its std::stop_token through stop(). Its lifetime then matches the running command. That beats a global flag each operation would poll, and the operations can take the token as a parameter. Every command call site has to pass handset.stop(). For remove, a cancelled or failed outcome already names the deleted indexes, so the separate "Deleted:"/"Not deleted:" lines must be suppressed there to avoid telling it twice.

Tests should send SIGINT partway through a run on a slow simulated handset. For phonebook writes, they should check that the slots the outcome says were written hold the file's entries and that later slots keep their old contents. For deletes, the indexes reported as deleted must be gone and those reported as kept must remain. For sends, nothing may be sent. Each case should also check the exit code.